When someone exports, then moves or deletes the exported file and asks to split it into channel stems, the app should say plainly that the exported file is gone and that they must export again. This message should appear in both the job status and the notice, and no stems folder should be recorded.

Splitting into stems works from the file recorded in the document's cutOutput after an export. If that file has since been moved away, the split probably fails deep inside the stems export with a generic error, or with no clear reason at all. That tells the user nothing about what actually went wrong. I want exportChannelStems to check that the exported file still exists before it starts the job. If it does not, it should finish with one sentence naming the file by its filename: "已导出的文件“…”已不在原位置，可能已被移动或删除。请重新导出后再分离声道。"

The sentence should go into both job().status and job().notice, the same way other user errors in this workspace reach both places. Naming only the filename, not the whole path, keeps the sentence short. I still need to check that this early failure leaves channelStemsFolder unset and that the job stops being busy.

The test should export a six-channel sound and rename the result to another name in the same folder. It then chooses a folder and asks for stems. Once the job is no longer busy, it checks the exact text in status and notice, and that no stems folder was recorded.